Placing a control at its layout rectangle is written out twice: once in the control factory and once when the dialog applies control info. Both copies turn left/top/right/bottom into a geometry and clamp negative sizes to zero. They can drift apart if one copy changes. Also, the factory's table of creation passes and the list of layout classes can fall out of step without anyone noticing. Keeping both consistent matters.

Right now CreateCtrlsOfClass sets each new control's geometry inline from info.rect. It computes width and height as std::max(0, right - left) and std::max(0, bottom - top). CBasicDialog::ApplyCtrlInfo repeats the same arithmetic on ctrl.rect. I want one helper next to ApplyShowCommand, declared in the same header, that takes a widget and a LayoutRect. Like ApplyShowCommand, it does nothing for a null widget. The factory and the dialog both call it. Inverted or degenerate rectangles keep clamping to zero size. A shared helper is better than a local lambda in each file, because the whole point is one definition. I'll add <iterator> for std::size and fix the template comment to say a 9-point font.

The other weak spot is the factory. PassOf scans kPasses by class name, and CreateAllCtrls walks kLayoutClasses. If someone adds a layout class without a pass, nothing catches it until run time. A static_assert that the two arrays have the same length makes the build fail instead. A length check can't prove the names match one-to-one, so I'll note beside the loop that kLayoutClasses lists the classes in pass order. A test should pin the geometry for a normal rect, the zero size for a reversed rect, and that a null widget is ignored.